The printed report is always a single page. When the repetition table has more rows than fit in the printable area, the rows that would fall below the bottom are silently dropped. This happens on the printer, in print preview and in the PDF that krovel-cli print writes, so long series lose data from every hard copy. A long table should continue onto further pages until every row is printed once. The print dialog should offer a page range when the report runs to more than one page. Printer and PDF output should use the same 10 mm margins so the page sits in the same place in both.

Today this file has a single RenderPrintedPage that builds a paper QPainterCanvas and calls DrawPrintedPage with the printable height taken from the layout. PrintPage opens a painter on the QPrinter, draws that one page and closes it. WritePrintedPagePdf builds its own A4 landscape layout with 10 mm margins inline, sets it on a 600 dpi QPdfWriter and draws one page the same way. The header comment says the report is one page. Below the printable height, DrawPrintedPage simply leaves rows out, so nothing ever starts a second sheet.

The paging logic itself belongs in the core page code: a PrintedPageCount(viewMode, rows, printableHeight) and a page index on DrawPrintedPage, which repeats the header and column titles and adds a "Page n of N" footer. This file only has to drive those across a QPagedPaintDevice. The printer path and the PDF path would otherwise duplicate the same loop. Since both QPrinter and QPdfWriter are QPagedPaintDevice, I'll write one helper in the anonymous namespace, PaintPages. It begins a painter on the device, computes the printable height once from the layout, and for each page from first to last calls device.newPage() before every page after the first, then renders. It returns false if begin or any newPage fails, and otherwise returns painter.end(). RenderPrintedPage gains a page argument, and a layout-based PrintedPageCount overload lets the GUI ask for the page count before the dialog opens.

I'll rename PrintPage to PrintPages and have it honour the printer's range. The range applies only when printRange() is PageRange and fromPage() is positive. The dialog's pages are 1-based, so I subtract one and clamp: from into [0, last], and to into [from, last]. That way a stale or out-of-range choice can never run past the report or run backwards. Otherwise I print everything from 0 to last. A graph mode gives one page, so last is 0 and the loop draws exactly one page as before.

For the PDF I'll move the layout into ReportPdfLayout and the margins into ReportMargins, so the shared 10 mm margins have a name the printer setup can also use. The header then says printer and PDF place the page identically. WritePrintedPagePdf keeps the QFile::exists check after a successful paint, because QPdfWriter doesn't report an unopenable file except through begin(). It now paints every page. The header needs forward declarations for QPageLayout and QMarginsF, and this file needs QPagedPaintDevice and <algorithm> for std::clamp.

Callers have to follow. The view's print code should call PrintPages, size the dialog with setMinMax(1, pages), and enable the page-range option only when there is more than one page. The printer is shared, so a range chosen for one job would leak into the next print or preview. The caller should reset it to all pages before and after each dialog. Preview's paintRequested should go through the same multi-page path so it shows every sheet.

Tests should pin the core behaviour. With a height of 1900, which is A4 landscape within 10 mm margins, a long table should give more than one page. Across all pages every row should appear exactly once, each page should carry the header and titles plus its "Page n of N" footer, and trailing empty rows should never start an extra page. The old test that expected the overflow rows to be dropped is replaced, since dropping is no longer the behaviour.